The SDO protocol header refers to the CAN frame type by its bare name, as if it lived in its own namespace. The project is being reorganised so that each layer lives in its own namespace: can, dictionary, canopen and trace. Error headers are also being renamed per layer. The SDO helpers need to keep compiling and keep working for every caller once the frame type is no longer visible unqualified. Their behaviour should not change.

The header in namespace canopen::sdo declares small inline helpers that read fields from an SDO frame. commandSpecifier takes the top three bits of byte 0. frameIndex reads a little-endian 16-bit value from byte 1. frameSubIndex reads byte 3. frameValue and frameAbortCode read a little-endian 32-bit value from byte 4. It also declares makeFrame and makeAbort. All of these name CanFrame unqualified, which only resolves while the frame type is reachable from canopen. The CAN layer now lives in namespace can, so these signatures have to name can::CanFrame.

I could put a using-declaration inside canopen::sdo or at canopen scope. That would quietly pull the CAN type into the protocol namespace, and the other files doing the same move qualify names explicitly instead. Examples are can::Bus and can::BusError in the network code, and dictionary::cia301 constants in the decoder. So I qualify explicitly here as well. The definitions of makeFrame and makeAbort in the source file must match, and I re-indent their continuation lines.

Nothing about the byte layout changes. The existing static_asserts on command, segmentCommand, expeditedSize and segmentSize should still hold. A test should still build frames with makeFrame and makeAbort, then check that the accessors read the index, subindex and abort code back correctly.